A quick key tap is lost today. If a key goes down and comes back up between two input passes, the program never sees it held, because the state only reflects what is down right now. A tap should show the key as down to one pass and up to the next, the way mouse buttons already behave.

Right now is_key_down in the keyboard handler reports only whether the key is currently held while the main window has keyboard focus. A press and its release that both arrive between two passes leave nothing behind, so polling code misses the tap completely. The mouse already handles this with a queue and MOUSE_HANDLER::input_pass_done, which the test pump calls after each pass. I'll match that for keys. A press should be remembered until the input pass finishes, then cleared by a static input_pass_done on the keyboard handler. I prefer this over a full per-key event queue because is_key_down is a yes/no query. Remembering "pressed since the last pass" is enough for it to report down once and up on the next pass.

The clearing has to be called at the right point. The test pump calls it right after the mouse one. The sample application_update calls it after read_key and the is_key_down(VKEY_SHIFT) check. There is an edge case: a key still held at the end of the pass must keep reading down, so clearing should drop only the remembered presses, not the live state. I still need to check how focus loss interacts with the remembered presses. A test should send a press and a release inside one pump and check the key reads down on that pass and up on the following one.